Exporting a large task tree to Markdown, HTML or CSV is slow. For trees whose output runs to tens of megabytes, the time goes into two places. The output buffer keeps growing and copying itself. Each related document is also turned into a link through a full URL object.

Document links also come out percent-encoded, so a Cyrillic file name becomes unreadable in the exported file. I want export to be much faster on big trees. Links should keep non-ASCII letters as they are and still work in browsers and Markdown readers. The output must stay well-formed for each format.

Today `Utf8Out` wraps a `QByteArray` and appends piece by piece. The reserve comes from `estimateSize(tree)`, which is `tree.count() * 120 + 1024`. That figure ignores how long the texts really are. It also counts the whole tree even when only a subtree under `top` is exported. So for long texts the buffer still grows and copies many times. In `text()`, every ASCII character calls an escape callback that takes the `Utf8Out` and returns a bool. Each character then goes through a separate `append` with its own capacity check. On top of that, `documentUrl` builds a `QUrl` in tolerant mode for every document and then calls `toEncoded()`. That is probably the single biggest cost of the export, and it is also why non-ASCII letters get percent-encoded.

My plan is to make `Utf8Out` a sized buffer with its own write position. Before writing a text it makes room for the worst case, six bytes per UTF-16 unit, and then writes through a raw pointer. The escapes change shape to match: each one takes a pointer, writes the character as it is or escaped, and returns the new end. Six bytes covers the longest case, `&quot;`. It also covers a surrogate pair, which is two units producing four bytes, and a three-byte percent escape. When the buffer runs short, `room()` doubles it. `take()` must truncate to the written size before handing the buffer over. The estimate should walk the exported subtree and add three bytes per character of text. It should add the bytes of each document, plus a per-format overhead. For CSV it should also add the growing path length, since the path is written for every task.

For links I will build the address by hand rather than tune `QUrl`. An address with a scheme is written as it is: non-ASCII stays literal, and blanks, quotes, angle brackets and a few other ASCII characters are percent-encoded. In HTML its `&` becomes `&amp;`. A scheme needs an ASCII letter first, at least two characters before the colon, and only letters, digits, `+`, `-` or `.` in between. That keeps "C:" counted as a drive. A path starting with `/` becomes `file://` plus the path. A drive path becomes `file:///`, with backslashes turned into slashes and the drive colon kept. Relative paths are rare, so they still go through `QUrl::fromLocalFile`. Its encoded result is then filtered so that `&`, quotes and brackets are percent-encoded, which lets the HTML writer use it without further escaping.

CSV changes too. `csvField` scans every field to decide whether to quote it, which costs about as much as writing it. I will quote every non-empty field and leave empty ones bare. This changes the output, so existing CSV expectations need updating. `appendPathElement` can skip its per-character loop when the text has no slash or backslash.

Two callers change as well. `exportMarkdown` and `exportCsv` no longer need the tree. `exportHtml` keeps it, because it still uses the tree. `exportTasks` is adjusted to match.

Tests should pin down the following:
- A Cyrillic file name stays literal in the link.
- "C:\Docs\a b.txt" becomes `file:///C:/Docs/a%20b.txt`.
- "/home/x y" becomes `file:///home/x%20y`.
- A `mailto:` or `https:` address with `&` gets `&amp;` in HTML but not in Markdown.
- Lone surrogates and U+FFFE/U+FFFF become U+FFFD.
- A text far longer than the estimate still comes out whole.
- Every non-empty CSV field is quoted, with inner quotes doubled.
- Exporting a subtree gives the same bytes as before, apart from the intended link and CSV changes.